The name field rejects any keystroke held with something other than Shift, so letters that need AltGr (reported as Ctrl+Alt on Windows, or as the group-switch modifier on X11) never type. Users of layouts that put letters behind AltGr cannot enter names. Alt-, Shift+Alt- and Super-held keys should still type nothing, since they are commands. AltGr characters should type like plain keys, and input-method text should keep working.

Right now the field's key handling drops a key when the modifier set includes Alt, Ctrl+Alt, Meta or GroupSwitch. The existing test does not show this: '@' and '#' clicked under each of those modifiers leave the text at "AB", but '@' is refused even with no modifier held. The cause is that the filter treats every non-Shift modifier as a command chord. Ctrl+Alt together is how Windows reports AltGr, and GroupSwitch is how X11 reports it, so real characters get thrown away with the shortcuts. I want the rule to be that Alt or Super alone, or Alt with Shift, marks a command. Ctrl+Alt as a pair, or GroupSwitch, marks a typed character and goes through the usual character check. I'm keeping the check on modifiers rather than reading the event's text, because Alt chords on some platforms also carry text and would leak in. The key handler is probably an override or event filter on the name edit, and it needs a look.

The test needs rewriting to pin this down. It should use letters the field actually accepts, such as 's', 'o' and 'q', so that a swallowed key shows up. Under Alt, Meta and Shift+Alt nothing should type. With no modifier, 's' and 'o' should type, while '@' and ';' are still refused. After the input-method commit of "@éz", only 'z' should get in. Then 'q' held with GroupSwitch and with Ctrl+Alt should both type. Because the newest four characters win, the text ends as "ozqq", and the stored SpellNames bytes should match those four letters.